The main window no longer keeps a public `Editor` member. The note editor, its actions and its toolbar buttons now belong to an editor panel, and the window hands them out through `editorPanel()`. The recycle bin tests still reach for `frm->Editor` when they check that a viewed recycled note is read-only, that hiding the bin makes the tree's note editable again, and when they type into the editor to show the text never reaches a tree note. Those tests need to build and keep checking the same behaviour through the editor as it is now reached.

The recycle bin tests check whether the editor is read-only, and one of them types into it directly. They do this through `frm->Editor`, with `isReadOnly()`, `textCursor().insertText(...)` and `setFocus()`. Across the test suite the same reach into the window is being replaced. The script test now goes through `frm->editorPanel()->editor()`. The screenshot test fetches `tbTable` by name with `control<QToolButton>` and gets actions through `frm->editorPanel()->actions()`. The link, lock and full-disk tests use `noteEditor()`. So the member these tests read is probably gone from the window. The window now owns an editor panel, and tests have to ask for the editor.

There are two ways to do this. I could spell out `frm->editorPanel()->editor()` at every call, as the script test does; that file also adds an include of the panel header. Or I could use the `noteEditor()` helper the other fixtures already call. I go with `noteEditor()`. It keeps each assertion as short as before. If the editor's home moves again, only the helper needs changing. This fixture already calls shared helpers like `editorText()`, `view()` and `panel()`, so `noteEditor()` is probably available from the same base. I should still confirm that it reaches the recycle bin fixture and that it returns the editor the window binds to, not a copy.

The change is mechanical: every `frm->Editor` becomes `noteEditor()`, and the expectations stay as they are. Nothing else about the tests should move. A viewed recycled note still has to be read-only with the `RecycleView` binding, and the tree still keeps note B. Text typed into the viewed note must still never reach a notebook file after `EditorExit` and `ApplicationDeactivate`. Hiding the bin still returns to a `Plain`, editable binding, and a locked recycled note opened with its password stays read-only with its file bytes unchanged. If any of these fail after the switch, then `noteEditor()` is pointing at a different widget, and that is what I would look into.